When a capture object is destroyed after its view was stopped, the filter graph is not fully let go. It stays registered in the running object table, which keeps it and its filters alive. Destroying a capture should release everything it holds, including a stopped graph.

Today the CDSCapture destructor releases its interfaces (the video window, control, grabber and the rest), but it never takes the graph out of the running object table. If StopView ran without tearing the graph down, the table still holds a reference. The graph and its filters then outlive the capture, and the table keeps the registration. The fix that fits the code is to revoke the graph in the destructor when m_pGraph is still set, before the interfaces are released. I could try to force StopView to do all the cleanup, but that would change what stop means. The destructor is the place that must leave nothing held. I will add a short comment there explaining why the revoke is needed.

RevokeGraph probably has to tolerate a graph that was never registered or was already revoked, and that still needs a look. The test creates a RecordingCapture, starts it at 320x240, and stops the view inside a scope. After the scope closes, it checks that the standin dshow live count is zero and that the running object names are empty.